SerialQueue's destructor has a comment explaining that it runs the tasks already queued and then stops, and that the thread finishes on its own if the last owner lets go from inside a task. The generated API docs omit it, so users miss this shutdown behaviour.

Right now the explanation above `~SerialQueue()` is a plain `//` comment. Doc generators skip those, so the rules about draining the queue and self-release from inside a task never reach the reference pages. The fix is to make it a `///` doc comment. I also want the note attached to the copy-related declarations next to it, so I open a Doxygen member group (`///@{`) before the destructor and close it (`///@}`) after the deleted copy constructor. I prefer this to repeating the text on each declaration.

The copy assignment operator ends up outside the group. That looks uneven, so I should check the rendered output and decide whether it belongs inside. Behaviour does not change, so no runtime test is needed. The check is that the docs build without warnings and that the shutdown text appears on the destructor's entry.